Undo/redo in the template editor re-encodes and compares the whole template at the end of every edit step. On large templates this makes each edit slow. Steps should record only what they actually change. The double-click edits of a detection or mask area and the lock toggle must still undo and redo correctly, including a clone added to the area's list from the dialog.

In SelectDoubleClick each edit opens a CEditStep, and so does ToggleSelectedLock. None of these names what it changes, so the document falls back to a whole-template comparison when the step ends. The document now lets a step name its targets: an item's own fields, or which items a list holds. The narrower comparison only works if every path names everything it touches. The lock toggle changes only the selected shape's own field, so naming that shape is enough. The threshold-mask dialog edits the mask area itself. The detection-area dialog is different: it edits the area, and it can also put a clone into the same list, which is why the tag check looks at the list. So that step names both the area and the list.

I name everything right after the step opens and before the dialog or the flag change mutates anything. A missed touch would silently drop a change, but step checks flag it under assertions or with ZRK_JOURNAL_CHECK=1. A test should run each path with step checks on and expect GetStepCheckFailures to stay at zero. It should also undo the clone case and see the list restored.